When the configuration check is pointed at a path that exists but is not a regular file, such as a named pipe or a device, it tries to open and read it. A pipe then leaves the check waiting indefinitely. The check should refuse any non-regular path the same way it already refuses a folder: report one error per affected document and keep going. The message should say the path is not a regular file, with the path in native form.

Today Read_File returns nothing for a missing path. For a folder it records an Error finding that says "is a folder". For anything else, including a FIFO, it calls QFile::open and reads, and opening a pipe for reading blocks until a writer appears. The cause is that the guard tests info.isDir() when what we actually want is "is this a regular file". So I'll switch the condition to !info.isFile(). That one test covers folders, pipes, sockets and devices, so I don't have to list each kind separately. The message becomes "%1 is not a regular file", and I'll pass the path through QDir::toNativeSeparators so it reads correctly on Windows. Folders now get this wording too. Missing files still yield no finding, because the existence check comes first. I also need the QDir and QFile includes.

The existing test only placed a folder where the topics document should be and expected one finding. I'll rename it and also create a FIFO with mkfifo at the ParGen.xml path, which needs sys/stat.h. The test should then expect exactly two findings: Par_Gen first, then Topics. Both should be Errors and both should contain "not a regular file". The test should also keep the assertion that two missing paths produce no findings. If the pipe were still opened, the test would hang instead of failing, so finishing at all is part of what it pins down.